Installer-media creation can't be stopped part way through a large copy, and it doesn't notice when the installer bundle changes under it. If a source file is rewritten, truncated or swapped out during the copy, the result can be a file that is part old data and part new, or the tool can hang on something that isn't a regular file. The tree copy should fail on any file that changes while it is being copied. It should let the caller stop it between pieces and between entries. It should also work entirely through an already open destination folder rather than a mount-point path, so the volume the tool holds is the one written and cleaned up.

Today TreeCopier::copy takes a destination path, creates it with mkdir and reopens it by path. removeTree also walks by path, joining names onto strings and finishing with rmdir. The progress callback returns void, so the caller can't stop the copy. copyFile opens the source by name and trusts the stat taken earlier during the directory listing for size and attributes. copyData loops until that size is reached. Apart from a failed call, it fails only if a piece moves zero bytes, with a "became shorter" message, and it simply retries on EINTR. A file that grows, is rewritten in place, or is replaced between listing and opening slips through unnoticed.

The tool that drives this is gaining cancellation through SIGTERM and is moving to a held volume descriptor, so the copier has to fit both. I'll make Progress return bool and take an error string. One helper, report, calls it with the bytes copied so far and the planned total. I call it after every piece, after every entry in copyDirectory, and on EINTR. A signal interrupting copy_file_range or sendfile is exactly when a stop request arrives, so the caller should decide right then instead of the loop blindly continuing.

For change detection I take a fresh fstat right after opening the file. Before doing anything else, I check that the descriptor is a regular file with the same st_dev and st_ino as the listing saw. After each piece and once at the end, I fstat again and compare size, mtime and ctime with nanosecond precision. Including ctime matters because mtime can be set back with utimens but ctime can't, and size catches a truncation even when the copy itself didn't come up short. Every mismatch produces one message, "the installer changed during the copy:" followed by the relative path, and the zero-byte case uses it too. Attributes are applied from this fresh stat rather than the listing's, so they match the data actually copied.

One edge case is a FIFO taking the file's place between listing and open. A blocking open would wait forever for a writer, so I open with O_NONBLOCK and reject anything that isn't S_ISREG afterwards. Then I clear O_NONBLOCK with fcntl, since the flag must not carry over into sendfile's pipe path. Reads of a regular file don't block in any case.

The local FileDescriptor class goes away in favour of the shared posix::FileDescriptor, which the tool also uses in writeTopFile. Its boolean test and release() work the same here. The close of the output goes through ::close(out.release()) so that a deferred write error still fails the file. copy becomes (source, destinationFolder, name, …) with mkdirat and openat. removeTree becomes (folder, name), using fstatat, recursion on the child descriptor, unlinkat, and unlinkat with AT_REMOVEDIR. Error messages now name the entry rather than a full path. The header declarations and the tool's call sites have to be updated to match. Whether every caller's progress lambda returns true on the normal path still needs a check.

Tests should cover these cases. A file appended to, truncated, or touched back to its old mtime during the copy has to fail with the changed-during-copy message. A file replaced by a FIFO or by another inode after listing has to fail without hanging. A progress callback that returns false mid-file and between entries has to stop the copy and surface its error. removeTree relative to a folder descriptor has to clear a nested tree and stay on one file system. Attributes on copied files should still match the source.